Objects drawn with the Erase blend mode sometimes come out wrong. Cairo composes them incorrectly when the layer is clipped to the object's bounding box, and the problem shows up under the address sanitizer's heap filling. Erase should render correctly and deterministically, just as Alpha already does.

In paintObject, once a blend operator is set, the code decides whether the object is "unbounded". Today only CAIRO_OPERATOR_DEST_IN counts, because Alpha keeps the layer only where the object is and so affects the whole clip. Every other operator gets a layer restricted to the object's box. The function also returns early for operators that are not unbounded when the box is missing or does not touch the clip. Erase maps to DEST_OUT, and when it is composed through that box-clipped layer the output depends on uninitialised or reused memory. The heap filling exposes this. I'm not fully sure whether the root cause is in cairo or in how the layer is pushed, but giving Erase the same whole-clip layer avoids the clipped path entirely.

The smallest fix is to treat DEST_OUT as unbounded alongside DEST_IN. That skips the early box-based rejection for Erase. The cost is extra work on the full clip, which I accept in exchange for correct output. I'll probably still check how the layer push uses `unbounded` further down. A test should render an Erase object over a background, ideally one whose box only partly covers the clip. It should assert that pixels are cleared only inside the shape and that everything else stays intact.